The forum code repeats small helpers in several places. The open-item cache lookup appears in three places, text-field put-or-remove in two, and sub-database creation once. The link-prefix tests also carry their own copy of a link-making fixture. The goal is one shared implementation of each, with unchanged behaviour, so the copies cannot drift apart.

ForumFileFromRec, ForumFileOpenMessage and ForumOpenDocument each do the same thing. They look up the unique id in root->open, share the cached record if its rec matches, and otherwise make a new record that references its parent. They differ only in how the kind is chosen, in entry and in messageIndex. I'll fold them into one ForumFileBelow that takes the parent as a raw record (null is allowed), the kind, the entry and the message index. ForumFileFromRec then becomes a thin wrapper that passes ForumKindOfRec and -1. PutTextOrRemove sits in two anonymous namespaces, so it moves to a declared ForumRecPutTextOrRemove. DocumentsOf's head-or-create logic becomes ForumRecSubDb, which group members can probably use later as well.

A cache hit must still share the record and must not re-parent it. Message and document opens must still copy the link prefix. On the test side, LinkPrefixTest's Link helper duplicates what LinkTest probably already provides, so an alias for LinkTest is enough. Existing prefix tests should pass unchanged.